Words that the classifier reads with a stray capital after a small letter, like "iD" or "aDd", are left untouched today. The common-alternative pass should reread just that glyph and take a common word when one fits ("aDd" to "and", "oN" to "of"), since such mixed-case readings are almost never right.

Right now TakeCommonAlternative gives up on any word that has a character which is not a small letter, so "aDd" never gets a second look. It also returns early when the text already makes a common word. The capital in the middle is the likely misread, because a capital that follows a small letter starts neither a name nor a sentence. A leading capital, as in "Lo", should still be left alone. My plan is to accept one capital that follows a small letter and remember where it sits. The built text gets that letter lowered, and I skip the already-common early return in that case, because "oN" lowers to "on", which is common, yet the glyph still has to be reread. When a capital is marked, only that glyph's alternatives are tried.

A second non-small character still rejects the word. Tests should cover "aDd" becoming "and", not "aud", and "oN" becoming "of". They should also check that an alternative on the first glyph is not taken: "oN" with "i" on its first glyph stays "oN". The header comment needs to say that only the capital may change.